Several places walk the magnetic multi-indices of a stored basis while reading it under a spec's directions: mirrored on flipped axes, with a sign per flip. The in-place direction flip has its own hand-written odometer for this, with its own stride, mirror and sign bookkeeping, and other code repeats the same idea. The copies can drift apart, and each one is fiddly to check. I want the flip to use one shared walk, so the mirror-and-sign rule is written and tested once. The flip's results must stay bit-for-bit identical.

Today `flip_in_place` keeps an index vector over the outer axes and two offsets, `off` for the block as stored and `mirror` for its image reflected on the flipped axes. It also keeps two signs: `neg_here`, the parity of t − i summed over flipped axes, and `neg_mirror`, the parity of i. It starts `mirror` at the sum of (shape − 1)·stride over flipped axes and `neg_here` at the parity of those spans. Each carry step then updates all four by hand. For each block it swaps-with-sign when `off < mirror`, and negates in place when the block is its own mirror and `neg_here` is set. The logic is correct, but it is a second, private copy of the mirrored-stride walk that the basis-view code now provides.

I describe each outer axis to the shared odometer as an axis with `two_j` equal to shape − 1. It has two views on the same stride: view 0 is never flipped and view 1 is flipped exactly when `flip_axis[a]` is. The weights are zero, because charge does not matter here. The odometer's constructor then starts offset 1 at t·stride on flipped axes and toggles its negative flag for each flipped view with odd t. Only view 1 can be flipped, so that reproduces the old starting `mirror` and `neg_here`. Its offsets give `off` and `mirror`, and its sign gives `neg_here`.

The mirror's sign is the parity of i. That differs from the parity of t − i by the parity of the sum of t over flipped axes, which is constant. So I precompute `mirror_differs` once and XOR it in, instead of asking the odometer to track a second sign. The alternative is to keep the local odometer and only tidy it. That would leave the duplication, which is the point of the task. I also move the file's own header to the top of the include list, ahead of the new basis-view include, so it is checked for self-sufficiency.

Edge cases to keep right: the early return when the tensor is empty or has no outer axes stays before the walk is built. An axis of length one has `last` zero and never steps. On flipped axes the step is a wrapped unsigned negative stride, so offsets rely on modular arithmetic, just as the old `mirror -= strides[a]` did. The loop calls `advance()` after the final block as well. I need to confirm that advancing past the end is harmless in the odometer, and that its count equals `outer`, the product of the outer extents. The self-mirror case, where `off == mirror`, still negates only when `neg_here` is set. The product and contraction code probably drop their own group walks for the same odometer, and their other helpers move elsewhere; those callers need the same scrutiny.

A test should compare `flip_in_place` against a naive per-element reference, built from the mirror rule, on tensors with several outer axes. It should mix flipped and unflipped axes, use odd and even extents, include an axis of length one and a trailing block larger than one, and include indices that are their own mirror. It should require exact equality.